The edit commands write their status-bar message straight into the shared model, so the model carries window text that isn't its state. Commands should instead hand that message back to their caller. The allocation-failure test must then still build, and still prove that a failed command leaves the model, editor state and clipboard exactly as they were.

This test runs each edit command under a forced allocation failure and compares a snapshot from Look before and after. Today Look records m.StatusText along with the fields, the count, the clipboard and the clip item. The commands also fit a plain function-pointer alias returning void. Once Cut, Copy, Paste, UpDownClick and the rest return their outcome instead of setting model.StatusText, two things break here. Entries like EditCutExecute no longer convert to a void-returning pointer. And StatusText probably no longer belongs in the snapshot, since the commands stop writing it and may be dropping it from the model. That second point still needs a look.

I could change the alias to return the outcome type, as the other command tests do. But the local lambdas, such as moveDown, return nothing. Retyping every lambda just to pass a value through is noise. A std::function returning void accepts both the real commands and the lambdas, and it discards the result. This test only cares that state is unchanged, not what message comes back. So I include functional and drop StatusText from Look. The test should still pin down that every other field stays identical after a failed allocation.